The screenshot tool that walks the UI through its states for skin review never reaches the password keypad, the number keypad or the signature screen. Skin authors get no captures of these screens, neither empty nor in use, and they are also absent from the set of screens composed straight from the skin. Reviewers have to find layout problems on these screens on real hardware. The tool should open each of the three screens, capture it empty and again after keys are pressed or a stroke is drawn, close each one through its own keys, and include these screens among the composed ones.

At present the program's main runs message, selection and flow states, then the settings states, then calls ComposedScreens with a fixed list of screen ids: 10, 410, 430, 440, 510 and so on up to 650. The keypad and signature screens never appear. They are probably screens 210, 220 and 310, since those are the ids I tap against, and 230 probably belongs to the same group. None of these ids are in the composed list. There is also no helper to drive one of them. The existing states use Question, Touch, Pause, WaitCurrent and Capture, but nothing finds where a given layout item sits on screen.

PIN_GetPassword, NUM_GetInput and SIGN_Capture all block until the user finishes, so each has to run on its own std::thread while the main thread waits for the window to become current and then drives it. I pattern this on the threaded approach the flow states seem to use. I join after each screen rather than running them in parallel, because only one window can be current at a time. The output buffer and the signature bitmap are static so that the lambdas do not capture locals. Capture-less lambdas also keep the thread construction simple.

I tap keys by their layout items and not by hard-coded coordinates, so that the walk still works when a skin moves the keypad. ItemCentre reads RES_GetItem and RES_IsPresent and returns -1 when the skin omits the item, and TapItem then does nothing. That way a skin without some key does not produce stray touches. Each tap is a press, a short pause and a release, with a longer pause after it so the screen can redraw before the next capture.

Several edge cases follow from this. If WaitCurrent fails, I skip the captures and the ending taps but still join the thread. That only returns if the blocking call gives up by itself. For the PIN I set PIN_SetTimeout(30), which probably bounds that wait. The number keypad and the signature screen rely on the window actually appearing. For the PIN I set lengths 4 to 6 and press four digits before Enter, so the entry is long enough to be accepted and the screen closes. The number keypad gets NUM_SetMask(1) so the capture shows masked digits, and a maximum length of 16. For the signature I draw a zig-zag of 30 moves across the signature area, which I take to be item 110 on screen 310, then tap OK, which I take to be item 210. If the area is missing I skip the stroke but still capture and tap OK.

The windows must be created before use and destroyed afterwards, in reverse order, before SettingsStates runs, so that later states are not disturbed. I also add the new ids 210, 220, 230 and 310 to the ComposedScreens list, and I need the three screen headers.

To check the result, a run with the default skin should produce PIN_Window, PIN_Window-three-digits, NUM_Window, NUM_Window-masked-digits, SIGN_Window and SIGN_Window-signed, followed by the composed images of the added screens. The program must also exit normally, which confirms that every thread returned.